The merge and the streamed merge each carry their own copy of the decoding-thread count, their own wording of the "No report was written … is the report of …, loaded with it" problem, and their own line-prefix trimming. These copies can drift apart, so the same situation could be reported or counted differently. One shared definition of each is wanted.

Today the merge file has DecodingThreads in an anonymous namespace. The streaming file defines its own DecodingThreads and its own Quoted. It also builds the kReportClaimed problem inline after each log's outcome, and Merge builds the same message inline again. On top of that, the streaming file keeps a private TrimmedLine so that LogInTimeOrder can take the reception-time prefix the way the decoder does. Each copy is a place where a wording or trimming change can land in one path and not the other.

I'll move DecodingThreads out of the anonymous namespace and declare it in this header. Next to it goes a function that adds the claimed-report problem to an outcome. Both merge paths then call that one function, so the message and the report path it names stay identical. For the prefix, I'll have the frame decoder provide a LinePrefix built from its own TrimSpaces and PrefixLength. That is better than keeping a second trimmer that only imitates the decoder's. The streaming file then includes the frame decoder header, and probably no longer needs packet_header.h. A test should check that both merge paths give the same problem text and path for a claimed report.